A config error for an invalid hostname currently echoes the hostname exactly as it was given. If the hostname contains newlines or other control characters, the message can break a log line or a report in two, or move the terminal cursor. It should print those characters in escaped, readable form so that one error stays on one clean line.

In `display(const ConfigError&)`, the `HostnameInvalid` branch builds `"invalid hostname: " + e.hostname` with no processing. The hostname comes from outside, from the config document, so it can hold any byte: newlines, carriage returns, escape sequences, or C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F. I wrap it in `util::text::escape_controls`, the same helper the TOML error rendering, the super-peer URL errors, the config path logs and the UDP address parser use. It leaves the text unquoted and escapes only control characters. I don't use `debug_string` because it adds quotes and rewrites backslashes and quotes, which would make this one message look unlike the other "text from outside" messages.

The lambda becomes multi-line, and this file probably needs the `debug_string.hpp` include, which I should check. A test should feed in a hostname containing `\n` and a C1 byte pair and check for `\n` and `\xc2\x85` in an otherwise unchanged string.